When a card is opened, the movie player makes its playback engines only at the moment the first trip is prepared. That stalls the main thread at the point where the user is waiting to see playback start. The player should be able to make its engines ahead of time, on later passes of the event loop, while it holds no item. The next item should then take those engines instead of making its own, and they should still carry the mute setting chosen afterwards.

Today MoviePlayerView::preparePlayer hands each item to PlayerEngines, and the engines are made at that point. On a long open this adds to the stall before the first trip plays. I want a call, makeEnginesAhead, that makes spares in the background. It should not make them all in the caller's pass. Each spare should be made on its own zero-delay QTimer pass and then schedule the next one, so no single pass grows. Making them in one pass would only move the stall somewhere else.

The guard on each pass matters. If an item has arrived meanwhile (_engines->current() is set), that item already made what it needs, and a spare made now would only wait, so the chain stops. It also stops once spareCount reaches PlayerEngines::SPARES. For this to work, PlayerEngines has to expose makeSpare and spareCount, and its load/prepare path probably needs to take spares before making new engines. It also needs to apply the current mute to spares it hands over, since setMute can come after they were made. A reset via clearMovie should keep the spares, and that still needs a look in PlayerEngines.

The tests should pin down several things. Nothing is made synchronously in the caller. After the loop runs, exactly SPARES engines exist. clearMovie(true), then setMute(true), then a new item makes no extra engine, leaves zero spares, and uses engines[0]. Both engines are muted, and the item still reaches Play with autoplay. A second test should cover an item loaded right after makeEnginesAhead, before the timer fires: no spare is made and the engine count stays unchanged. These tests need an event-loop helper with waitUntil and runFor.